When the PDF output path names a folder, a device or a pipe, the writer tries to replace it the same way it replaces a regular file. When a PDF replaces an existing file, only the permissions carry over, not the owner or group. Image inputs that are not regular files are reported misleadingly as "no such file" or empty. The writer should refuse non-regular outputs with clear messages, keep the owner and group of a replaced file, and describe non-regular inputs accurately.

In this file, path queries go through stat: IsFolder, IdentityOf and PermissionBits, with PermissionBits answering only for regular files. Callers have no way to tell a missing path from a folder or a device in a single query. The output stream follows symlinks and then creates a temporary file beside the target, so a device or FIFO at that path would simply be renamed over. The JPEG converter guesses "empty" versus "no such file" from FileLength. I am adding TypeOf, which follows links through stat and returns none, regular, folder or other. One enum covers every case, which is cleaner than stacking IsFolder and IsRegularFile calls. The output stream switches on it, and the converter can say "not a regular file".

OwnerOf mirrors PermissionBits, with the same regular-file check, and returns uid and gid so the handle can fchown the temporary file. SetOwner falls back to the group alone when the owner cannot be given. The owner is set before the permission bits because a change of owner may clear permission bits. StandardInputIdentity uses fstat on descriptor 0 and answers only for a regular file; probably a caller will compare it against an output's identity. Tests should check TypeOf on a missing path, a file, a folder and /dev/null. They should also check that OwnerOf returns nothing for a folder and that StandardInputIdentity returns nothing when stdin is a pipe.